Projecting a measure sorts each channel's trend points by time every time, even though uploads already store a measure's recordings in time order. That sort is wasted work on the common path. Projection should stay correct for out-of-order data but cost little when the data is already ordered.

Today ProjectMeasure gathers the points per channel, sorts the channels by channel number, and then runs std::stable_sort on each channel's points by TrendPoint::t before building the ChannelForecast. Uploads already keep a measure's recordings in time order, so that sort almost always works over data that is already ordered. A single linear std::is_sorted pass with the same comparator tells me whether that is so. Only when it fails do I fall back to the stable sort. I keep stable_sort rather than plain sort so that points with equal times keep their gathered order. I pull the comparator into one named lambda so the check and the sort cannot drift apart.

Empty and single-point channels count as sorted, so they skip the sort. Ties in t also count as sorted, because is_sorted uses strict less-than. A test should pin down that shuffled input still comes out in time order, that equal-time points keep their relative order, and that already-ordered input gives the same forecast as before.